The raster layer writers (MonoRLEmapWriter, RLEmapWriter) are configured differently from the other layer writers. They take a bare cell size and expose the header as a public field that callers patch after construction. Any grid or unit fields a caller changes there are silently overwritten when the file is written. I want these writers to take the same options object as the other writers: the descriptive header fields and the cell size, given up front. The header they report should be exactly the header they write, and callers should not be able to change it afterwards.

Today RunLengthRasterWriter takes a cellSize and builds a public HdrRec Header from LayerHeader("", grid, HPrecision), then sets VPrecision. Callers then assign DatasetID and the other descriptive fields on w.Header. Write copies Header and rewrites LatOrig, LonOrig, GridCellSize, NumRows, NumCols, HPrecision and VPrecision from grid_. So the public field can disagree with what is written, and edits to the grid fields are dropped without notice. Meanwhile the vector writer is moving to a shared options object carrying Header, CellSize and FinestUnit. The raster writers should accept the same object so every writer is set up the same way.

I will store a private header_ built once in the constructor and expose it through a const Header() accessor. I start from options.Header, so ScaleOrig, AssDataType, AssDataFilename, NotUsed and DateOrig carry through as given. I then call LayerHeader with the caller's DatasetID and the chosen grid and HPrecision, and copy its grid fields and HPrecision over the caller's values. I also take DatasetID from that result, in case LayerHeader normalises it. VPrecision comes from grid_. Write then hands header_ straight to LayerFileWriter and no longer patches anything.

I considered keeping the public Header member. That keeps the overwrite in Write and the mismatch between what is reported and what is written. Passing only a DatasetID string, as the old vector HeaderFor did, would lose the other descriptive fields. Copying the grid fields through a list of member pointers keeps the set of writer-owned fields in one place.

Edge cases: any grid fields a caller puts in options.Header are ignored. FinestUnit plays no part here, because the units are the raster's pixels, and the header comment should say so. With the default argument options = {}, I still need to check that the options' default CellSize matches the old default of 1000000, so default construction picks the same grid.

Other changes follow. The header needs to include the file that defines the options. MonoRLEmapWriter and RLEmapWriter get matching constructors, and the usage comment changes. Every caller that wrote w.Header.DatasetID must move that to the options, and callers passing an integer cell size must switch over.

Tests should pin down several things:
- Header() equals the header Write actually emits.
- Descriptive fields given in the options come through unchanged.
- Grid fields supplied by the caller are replaced by the chosen grid.
- Default options give the same grid as the old default cell size.